The function that reads a text file's leading bytes or falls back to empty keeps its own copy of the careful open/stat/read sequence. That sequence opens without blocking on FIFOs, refuses anything but regular files, retries interrupted reads and stops at a byte cap. The file-reading module already has the same logic for its capped reads, so the two copies can drift apart. I want the module to offer a reusable way to read the start of a regular file up to a limit, reporting failures the same way the capped readers do. The text helper should then rely on it and keep its current behaviour.

Today read_file_capped opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and maps ENOENT to NotFound and other errors to Io. It then calls check_openable, which fstats, rejects non-regular files with NotRegular, and rejects a reported size above max_bytes with TooLarge. Last, read_to_end pulls 16384-byte chunks until end of file, failing with TooLarge if a chunk would push past the cap. Separately, read_text_or_empty in the core code repeats the open with O_NONBLOCK, the fstat and S_ISREG test, and a chunked read loop with EINTR retry. That loop stops once content reaches max_bytes instead of failing. Any failure there turns into an empty string.

The need is a second reading mode in the file-reading module: "give me the first max_bytes of a regular file, and don't care what follows". The reader judges each line on its own, so a truncated tail is acceptable. Once that exists, read_text_or_empty can call it and map any error to an empty string. That keeps its behaviour for missing files, non-regular files, stat failures and read errors, and the duplicate loop (and its algorithm include) goes away.

Rather than add a parallel function with its own copy of the code, I'll break the existing path into pieces both modes share. open_for_reading carries the open with the FIFO comment and the NotFound/Io mapping. regular_file_size does the fstat and NotRegular check but returns the size instead of judging it, so read_file_capped keeps its early TooLarge check while the start-reader ignores size. read_into reads into a caller's string, never requesting more than max_bytes minus what is held, retrying on EINTR. It answers whether end of file was hit before the cap. The start-reader is then just open, check regular, read_into, return the content whether or not end of file was reached.

read_to_end has to change too, since its loop moves into read_into. It calls read_into with max_bytes; if end of file came first, the content is complete. Otherwise it probes for one more byte with a cap of 1. If that byte exists, the file grew past the limit after the size check and the result is still TooLarge; if not, the content is exactly max_bytes long and is returned. The observable contract should stay the same. The difference is that it no longer requests a full chunk past the cap; at most one extra byte is read.

Edge cases: with max_bytes of zero, read_into returns false without reading, so the probe decides TooLarge versus an empty success. That is right, and the start-reader just returns empty. A file exactly at the cap must succeed in both modes. A file that grows after fstat must fail capped reading but simply be truncated by the start-reader. The header needs a declaration with a comment saying the tail is not read and that the mode suits line-by-line readers. The core file needs to include that header.

Tests should pin down a few things. Capped reading should accept a file of exactly max_bytes and reject one byte more. The start-reader should return exactly the first max_bytes of a longer file and the whole of a shorter one. It should report NotRegular for a directory or FIFO without blocking, and NotFound for a missing path. read_text_or_empty should still return empty for those cases and the truncated prefix otherwise.